Today, capture devices and the disc's recording each handle the queue of capture blocks themselves, through the old open/prepare/add/start/close sequence. The wanted outcome is that the block queue lives on its own and a sound source only starts and stops recording into it, with a format and a device name. The disc playback benchmark has to be brought along so it keeps building and measuring the same work.

The benchmark now treats DiscCapture like the old capture device. It builds a WaveBlock over a 4096-byte buffer and calls open({}, nullptr), prepare, and start on the capture. Each iteration it calls add on the capture to hand one block back, then plays the disc once. At the end it calls close. Under the new split, CaptureRing owns the blocks: open with a callback (here none), prepare, add, start, close. DiscCapture becomes a source with start(SoundFormat, device name, ring) and stop. So the benchmark has to hold a CaptureRing and route the block calls through it.

The ordering matters. The ring is opened, prepared and started before the capture starts into it. At teardown the capture stops before the ring closes, so the source never writes into a closed queue. This matches the CD image test and the Pulse loss test. The per-iteration requeue moves to ring.add and still gives one block per play. The block type becomes CaptureBlock, with the same data and bufferLength fields. The benchmark checks no return values from the capture or ring calls, as before. It needs the capture ring header included. Nothing new needs testing here; the benchmark only has to keep running without errors.